On the web platform, only windows laid out as screen-centred get placed in the viewport. Other screen positions are ignored. Windows also stack arbitrarily, so clicking one or closing the active one does not bring the right window to the front. A panel with a hint reads its contents to screen readers instead of reading the hint as one line. Fix all three.

Today the stylesheet has a single `.zv-window.zv-centred` rule that pins a window with `position: fixed`. Show adds that class only for `Position::ScreenCenter`, and it computes the frame itself with `CentredFrame`. Every non-designed position should now go through the window's events' Placement, using the viewport as the screen. So "centred" is the wrong name, and I am renaming the class to `zv-placed`. The error box has to use the same name, and the markup check (which throws when a placed window is marked shown) has to cover every non-designed position. This is a rename, so the CSS rule is a one-word change. Stacking order itself comes from inline `zIndex` set on activation, not from the stylesheet.

For panels, the generated markup puts a hint span before an aria-hidden wrapper. The span has to be readable by assistive technology but take no visible space. `display: none` would hide it from screen readers, so I use the usual 1px clipped box with `clip-path: inset(50%)` and `nowrap`. Tests should check that a placed window sits where Placement says, that the window in front is not covered at its centre, and that the hint text updates.